On desktops whose locale uses a decimal comma, the GUI build parses and writes numbers with a comma, so drawings get values like "12,5" instead of "12.5" and readers misread input. Numbers should always use the point, whatever the desktop locale.

In runWindow, constructing QApplication makes Qt call setlocale from the environment, and that also switches LC_NUMERIC for the C library. After that, anything in the readers or writers that goes through C or C++ numeric formatting and parsing (strtod, printf-style output, probably stream conversions too) follows the desktop's decimal separator. Under a German or French locale, "12.5" is read wrong and output drawings get a comma. The command-line path probably never sets a locale, so it stays in "C" and works. That fits the bug appearing only in the window.

The fix I want is to reset LC_NUMERIC to "C" right after QApplication is constructed. Doing it before would be undone by Qt. Resetting only LC_NUMERIC keeps the rest of the desktop locale, such as messages and collation. Rewriting every parse and format call to be locale-independent would be more invasive and easy to miss in places. A test should run under a comma-locale environment and check that a value like 12.5 round-trips with a point.